When a renderer's "OnBecameVisible" message takes another renderer out of the scene during culling, especially the next one in the walk, the scene's node walk can break. Any renderer removed this way should simply drop out, and every remaining renderer should still be culled and seen.

Scene::CullNodeList walks the list with an iterator that it advances before handling each node. That covers a callback removing the current node, and removing an earlier node does no harm either. But if "OnBecameVisible" on one renderer removes the following renderer, the saved iterator points at a node that has just been unlinked, and the walk goes on from there. I can't just re-read the iterator after the callback, because the callback may remove anything. Instead I swap the list into a local pending list, take pending's front, and push it back onto nodes before any test or callback. A removal then unlinks the node from whichever list holds it, and both lists stay consistent. The loop stops when pending is empty. Nodes skipped by the early continues are still put back, and the order is kept.

The OnRenderObject list in RenderManager gets the same move-aside treatment. A test should have the middle of three renderers remove the one before it, itself, or the next one, both through cameras and through a direct Scene::Cull. It should then check the visible counts and scene slots, and that the node count is 2.